OpenPrivateDirectory "repairs" any directory we own whose mode lets others in by forcing it to 0700. If it is pointed at a shared directory such as /tmp or the root, it would strip everyone else's access and break the machine. Such a directory should be refused with a clear error and left untouched.

Right now OpenPrivateDirectory opens the directory and refuses it if another user owns it. Then, if any group or other bits are set (mode & 077), it calls fchmod to 0700. That is the right move for one of our own directories that lost its privacy. It is wrong when the directory is shared. Someone running as root who passes "/" or "/tmp" would own it, and the code would quietly lock everyone else out. I only want to skip the repair for directories that are clearly shared: the filesystem root, found by comparing st_dev and st_ino with a stat of "/", and anything with the sticky bit or the world-write bit set. Those get a "shared with other users" error before fchmod is reached. The check only matters when the 077 bits are set, so a root directory that is already private still opens.

The existing test already gives a sticky, world-writable parent. It should now also call OpenPrivateDirectory on that parent directly and expect three things. The call fails. The error mentions "shared". The permissions stay all plus sticky, so nothing was chmodded before the refusal.